Extracting a host from pasted text copies the whole input into a new string whenever its first or last byte is whitespace, a control character or non-ASCII. Host extraction should trim the input without copying it, so that input with surrounding whitespace costs no extra allocation.

Today `HostExtractor::host` only skips copying when both ends of the input pass `isPlainAsciiByte`, meaning above space and below 0x7F. Otherwise it calls `trimmingWhitespaceAndNewlines`, stores the owned result in `trimmedStorage`, and points `trimmed` at that copy. Trimming only removes characters from the two ends, so the result is always a sub-range of `from`. A trim that returns a view into the caller's text covers every case, and both the fast-path check and the helper can go. The other choice is to widen the ASCII pre-check, but that keeps two code paths and duplicates the trim rules.

I need to confirm that the view-returning trim uses exactly the same whitespace and newline set as the owning one, including any non-ASCII whitespace, so that results do not change. The view must not outlive `from`. It is only used inside the function, but whatever builds `host` from it must copy the text. Tests should check leading and trailing spaces, tabs and newlines, non-ASCII whitespace at the ends, input that is only whitespace or empty (both give nullopt), and non-ASCII letters at either end that must stay.